When the same pad switches profile twice while the on-screen switch panel is still up, both lines stay stacked, so the panel reads like a history. It should show what holds now: one line per pad, with a pad's new profile or failure replacing its earlier line.

Today CSwitchPanel::Show clears m_lines only when the window is hidden. Otherwise it appends the new line, drops the oldest once the count passes kMaxLines, and presents. A quick second switch on one pad therefore leaves "Pad 1: Race1" and "Pad 1: Fly" both on screen. The panel has no idea which pad a line belongs to, because it only gets text. Matching on text, such as the "Pad N: " prefix, would be fragile, since that prefix only appears when there are several programmable slots. So I give each line an explicit topic in CPanelLine, make Show take a topic first, and erase any shown line with the same topic before pushing the new one. The replaced line then moves to the end instead of keeping its place.

Callers have to change with it. ShowOnScreen passes the topic through, and OnLoadTried uses "pad " plus the slot, so a failure replaces a success for the same pad too. The test should check that Show("1", …) after pads 1 and 2 leaves pad 2's line first and pad 1's new line last.